The store layer keeps its diagnostic output stream and its test allocation-fault counter as process-wide globals. Now that the engine runs bulk work on several threads, one thread redirecting or silencing diagnostics affects every other thread. An injected allocation fault in a test can also land on whichever thread allocates next. Each thread should have its own diagnostic stream and its own fault injection. Threads an engine starts should write diagnostics wherever their caller's go. A test fault should be switched off again reliably once the code under test returns.

Today the cipher layer holds g_debugStream and g_debugDefault, and debugLog picks stdout or the chosen stream. It reads that choice twice, once before formatting and once before writing, so another thread calling setDebugLogStream in between can change the sink mid-call. g_failAllocAt is a single counter that every storeAlloc call decrements while it is above zero, so with worker threads running, the n-th allocation could be anyone's. I am making both values thread_local. That lets debugLog read the sink once and write to it. The default flag goes away because stdout is simply the initial per-thread value. Guarding the globals with a mutex would still leave one thread's choice leaking into another's, so it does not solve this.

A new thread starts at stdout, which changes behaviour for callers that silenced or redirected diagnostics. So I am adding debugLogStream() and having the runner's start() and verifyFolder's batch workers capture the caller's stream and set it first thing in each thread. The free setter failStoreAllocationAt becomes an RAII StoreAllocationFaults that restores the previous count in its destructor. The tests then scope it around OnFileSave and FileOpen and cannot forget to reset it. Faults only reach allocations on the thread that set them, so the store tests need to run their allocations on the test's own thread. The header's threading notes should say all of this.